The database import and the GPX import each copy the importer's counters into the import summary field by field. The two copies match today, but nothing keeps them matching. If a counter is added to the summary, one path could fill it and the other leave it empty without anyone noticing. The shared counters should be gathered in one place so both imports report them the same way. The database-only log count stays as it is.

In importDatabase, once the importer has run (including the branch that reports a read that broke off), the code copies newCaches, waypoints, skipped, notCaches, updated, failed, logs and storeError from the importer into the ImportSummary. After sink.finish(), importGpx copies the same fields except logs. The two importers are probably different classes that expose the same accessor names. So I use a small function template in the anonymous namespace, parameterised on the importer type. That avoids forcing a common base class or interface on them just for reporting. It is also lighter than a macro, and the compiler checks that both types provide each accessor. logs() exists only on the database side, so it stays as a separate assignment after the shared call, and the GPX path keeps not setting it.

Order matters a little. In importGpx the counters are filled after sink.finish(). I keep the call at that same spot, because finishing may be what flushes pending stores and settles storeError or failed. In the database branch I put the call where the old assignments were, after the broken-off message, so the behaviour does not change. The template takes both arguments by reference and only reads from the importer, so the accessors have to be const-callable on each importer class, which needs a check. A test can import a small GPX file and a small database and check that every summary counter matches what was written. For the database path it should also check logs, and for the GPX path it should check that logs keeps its default.